After a window resize, the screen stack is reached by casting the engine's root to the state manager and calling a method that belongs only to it. The resize path should instead lay out the root through a shared layout role, the same one other screen parts use. That way the stack's layout is reached without a type check.

Today `ZuStateManager` exposes its own virtual `layoutScreens`. `Vandor::applyWindow` finds it by running `dynamic_cast<ZuStateManager*>` on `engine->root()`. That casts a raw pointer on every resize, and it ties the window code to the concrete manager class. Screen parts elsewhere are moving to a common `ZuStageLayout` role with a `layout()` entry point. So I make the manager inherit that role alongside `Sprite`, and rename `layoutScreens` to `layout() override`. The body stays the same: it still walks the stack and runs each state's `layout()`.

With the manager exposing that common entry point, `Vandor` can build the root through a `RootClass` factory. The factory keeps a weak reference to the new manager as `layoutRoot`. The resize path then just locks that reference and calls `layout()`. If the root is gone, the lock fails and nothing runs, just as a failed cast did before. Callers of `layoutScreens`, such as the layout resize test, need renaming. A test should check that a resize still lays out every screen on the stack, not only the top one.